The facts about each lap-counter make (which ones report thousandths, their serial speed, which lock the start/stop button, which are offered to users) live in several separate hand-kept lists. They have already drifted: the settings page matches make names exactly, while preferences ignore case. Every make should behave the same wherever these facts are used.

Right now `Preferences::lapTimeFormatFor` picks thousandths when the accuracy row is 2. It also picks them when the row is 0 and the hardware type case-insensitively matches an entry in `kThousandthsHardware`. `GeneralConfigPage` keeps its own `kThousandthsMakes` and compares with plain equality, so a stored "ambrc" gets hundredths there but thousandths here. The same pattern repeats across other files. The serial driver has its own baud/start table with a hand-tuned `sameMake`, the race clock has a list in `makeLocksStartStop`, and `LapInput::hardwareTypes` has the offered names. I want one shared per-make description, looked up case-insensitively, that each of these reads from.

For this file, that means dropping `kThousandthsHardware` and asking the shared lookup whether the hardware type's make carries thousandths. The settings page should simply delegate to this function so there is only one rule. Row 2 still forces thousandths, and any other row besides 0 still gives "0.00". An unknown or empty make has to come back as a harmless default with no thousandths, giving hundredths. `equalsNoCase` probably still serves the phrase-key code, so it stays, but that needs a look. A test should check "ambrc" and "LapZ" on row 0 against an unknown make, and confirm rows 1 and 2 ignore the make.